Adding files to the catalogue runs its analysis on a thread pool that this command builds by hand. It has its own job-count default, a shared index counter, a vector of threads and a join loop. Other commands probably do the same work in their own way. This duplication is easy to get subtly wrong and hard to keep consistent. The add command should use the project's shared way of choosing the number of jobs and running per-item work in parallel. Its behaviour must stay the same: ordered writes, early stop, and progress reporting.

Right now cmd_catalogue_add works out the job count inline. It uses o.jobs, or hardware_concurrency with a floor of 1. It then spawns files_at_once std::threads. Each thread pulls indices from an atomic `next` until `stop` is set or the items run out. For each index it calls examine, marks the item ready under ready_m and notifies ready_cv. The main thread writes items in order and, when done, sets stop and joins every thread. None of that is specific to the catalogue. It is the generic "run f(i) for each i on N threads" pattern, plus a default for the job count.

I want to move both pieces into a shared pool header. jobs_or_cores(o.jobs) gives the default, and a ForEach object takes the item count, the thread count and a per-index callback, and exposes join(). The callback keeps the early exit: if stop is set it returns without examining. That means a stopped run skips the remaining items instead of ending the threads' loops, which is probably equivalent for the writer, because the writer has already stopped waiting. The ready flag, the mutex and the condition variable stay here, since the ordered writer depends on them. files_at_once and per_file keep their current formulas. Keeping the ForEach as a named object and calling workers.join() after stop = true keeps the current order of shutdown.

The pool header needs to exist. It must start work on construction so the writer loop can run at the same time, and it must handle zero items. I still need to check jobs_or_cores against the old floor of 1. Tests should cover ordered output with several jobs, an empty item list, and a write error partway through that stops the run and still joins cleanly.